When a backup goes to all destinations and every one succeeds, the status just says "Backup Successful", with no per-destination detail. A failure already names each destination with its result. A success should do the same, so users can see that every destination was actually written.

In BackupRun::finish, a run with m_runOK writes "Backup Successful", a CRLF, and then m_copyErrors. The failure branch gives a per-destination breakdown, and the existing failure test expects that mode 2 keeps going past a failed destination and records its failure. Success gives none. The list already exists for failures through failedDestinations(), and namesEachDestination() probably marks the all-destinations mode. I will reuse that same text on success instead of building a second formatter, so the two outcomes read alike. I add it only when that mode applies and the text is not empty. It gets its own CRLF before m_copyErrors, and other modes keep the old status unchanged.

The test uses two LAN destinations with rotation 2 and compression 1. It pins down that the status starts with "Backup Successful\r\n(Destination1 LAN = Success) (Destination2 LAN = Success)". It also checks that the run is OK and that the stored status for "Docs" is still "Success", so the longer text does not leak into the stored result.